Exporting many documents to SUPERKSIĘGA XML is slower than it should be. For every document the exporter runs XML escaping and text conversion again on the issue date, the sale date and the KPR day, even though consecutive documents almost always share these values. The XML file must stay exactly the same, byte for byte. The goal is only to stop repeating identical conversions, so that large exports finish faster.

Right now zapiszDokumentSUPERKSIEGA sends DATA_1, DATA_2 and DZIEN_KPR through zapiszElementXml on every document. That helper probably runs the escaping and conversion chain each time. For dates that is almost always wasted work. An export usually walks through documents of one period, so dataWystawienia and dataSprzedazy repeat across long runs. DZIEN_KPR is the substring from position 6 of a full 8-character date, or "1" when the date is not full, so it repeats too. The class already caches kontrahent symbols in symboleKontrahentowXml. That map is keyed by pointer and capped at NAJWIECEJ_SYMBOLI, and it is too heavy for this case.

A one-entry memo per field does the job. It is a small callable that keeps the last raw text and its converted form, and it redoes tekstXml(xml(tekst)) only when the input changes. I need to confirm that this composition produces the same output as zapiszElementXml, or the file changes. The converted string then goes to zapiszElementStaly, so it is not escaped twice.

Each of the three fields gets its own instance, so alternating values do not evict each other. The jest flag covers the case where the first value is an empty date, which would otherwise equal the default-empty ostatni and return an empty poZamianach that was never computed. Storing std::string copies matters because DZIEN_KPR's input is a string_view into the document, which the memo can outlive.

Tests should export several documents with repeated dates, then changed dates, then an empty or short date. They should check that the output is identical to the uncached escaping.